The response-analysis tests build their synthetic sine signals with the non-standard M_PI macro. It is not guaranteed to exist on every compiler, for example MSVC without _USE_MATH_DEFINES, so the test file can fail to build on some platforms. The tests should compile portably and keep generating exactly the same signals as now.

Two tests in this file build signals from std::sin calls whose argument is 2.0 * M_PI times a frequency and a time. ToneShowsAtItsFrequency makes a 4000 Hz tone. EachBandMeasuresItsOwnFrequencies sums two decaying sines at 250 Hz and 4000 Hz. M_PI is a POSIX extension and not standard C++, so whether the file compiles depends on the toolchain and on include order. The code already uses JUCE, so juce::MathConstants<double>::pi is the portable value to use, and it holds the same double value. I'll define a single constexpr twoPi in the existing anonymous namespace, next to analysisOptions, and use it at every call site. That avoids repeating the template expression three times.

Adding _USE_MATH_DEFINES or a fallback #define instead would only paper over the problem and depends on where the define is placed. Because the constant equals 2.0 * M_PI, the generated samples, and so the existing assertions, should not change. No new test is needed; a clean build on a compiler without M_PI is the check. Other test files may use M_PI too and are worth a search.